The UI-test driver can press the left button on a grid row and release it only on a row. That means flow tests cannot check that a press on a row still chooses that row when the button is let go below the last row or outside the grid. We want both endings available to the window-level flow tests, so buttons are shown to act on the row the grid highlights.

Window already has pressGridRow and releaseGridRow, plus clickBelowGridRows, which finds a point below the rows through belowGridRows. I want two more ways to end a press. The first releases the button at that below-the-rows point. It returns quietly when there is no shown grid or when the point's x is negative, which keeps it consistent with the existing helper. The second releases the button outside the grid. The event still has to go to the grid's viewport, because the viewport holds the mouse while the button is down. The obvious way would be to send the release to another widget, but a real release would not arrive there, so that test would prove nothing.

For the outside point I take the centre of the window's tree, found with treeOf, and map it into the viewport's coordinates. If there is no grid or no tree, or if that point falls inside the viewport, I report it with ADD_FAILURE and stop instead of sending a release that proves nothing. Both helpers run processEvents afterwards. The header comment needs to describe the two new endings. Tests should pin down that after either release the chosen and highlighted row is the one pressed.